When an upload writes one file through several SFTP channels at once, each channel's write window starts at the full single-channel floor. Together they put several times as much in flight as one channel would. On a far link, stopping then overruns its grace period. The channels together should start from what one channel would, so that a stop still ends in time.

Right now SftpWriteWindow starts m_size at kLeast, and acked() never lets it fall below kLeast. The writer gives each part its own window, so with several parts the starting total and the floor both grow with the part count. Over a long round trip, all of those bytes have to drain before the stop's grace runs out. I'll give the constructor a parts count. It sets a per-instance m_least of kLeast divided by qMax(1, parts) and starts m_size there. The bound in acked() then uses m_least instead of kLeast. I prefer this to changing kLeast itself, because a lone window keeps its floor. SftpWriter::add has to rebuild every part's window whenever a part joins. That resets any growth so far, which is acceptable because add probably runs before writing begins; I still need to confirm that.

Several other things move together with this. kSpareUs goes to 600000, so growth leaves more room for the stop. Teardown after a stop sends the disconnect and shuts the socket before it frees the lanes and SFTP handles, so freeing channels doesn't wait on the peer. The stop test has to wait for more on-disk blocks on a far line before stopping, because a file written at two places at once reports the size of the farther write.